The OvFileName tests include a case that deletes the process's current directory and expects a particular error message. It changes state shared by the whole test process, and it depends on how the OS reports a missing directory. The OvFileName tests should keep only cases that behave the same on any machine and in any test order.

The test UnreadableCurrentDirectoryIsReported does several risky things. It creates a directory with mkdtemp, chdirs into it and rmdirs it. It then expects constructing OvFileName("points.csv") to throw "Could not get full path name -- " followed by strerror(ENOENT), with origin "OvFileName" and a two-step trace from Set() and the constructor. It also checks that an absolute name still parses. The working directory belongs to the whole process, so any other test running while the directory is gone would see it missing. If an ASSERT fires between the chdir and the return to home, the process is left in the temporary directory for every test that follows. The message also assumes getcwd fails with ENOENT, which is platform behaviour and not something OvFileName controls. I'm dropping the test rather than patching it, for example with a fixture that restores the directory. The failure path depends on the OS and isn't worth the shared-state hazard. That matches the trimming of other fragile cases in the neighbouring test files.

With the test gone, cerrno, cstdlib and cstring were only there for strerror, ENOENT and mkdtemp, so they go too. unistd.h stays for now, but I still need to check whether anything else in the file uses it. FailuresCarryTheirTraces still pins the messages and traces of the remaining OvFileName failures. The absolute-path parse that no longer gets this test's coverage (GetFileName of "/still/fine.txt" giving "fine") probably deserves a look to see whether another test already checks it.